The shared test helpers collide. The graphics-wrapper test support header defines a rectangle-to-text helper called `RectText` and a recording back end called `CRecordingGfxWrap`. The text-field test support wants the tree test support's own `RectText`, which has a different format, and its own recording graphics wrapper. A test that includes both helper sets cannot build, because the same names mean two different things. The graphics-wrapper helpers should get names that stay distinct. Tests must keep their current output format, including "-" for a rectangle without area, so the existing expectations still hold.

Today this graphics-wrapper test fixture holds a `CRecordingGfxWrap` member. The destructor-registration test and the no-root test also create more of them. Several tests format rectangles through `RectText` from the support header. That version prints "x1,y1,x2,y2" from the raw coordinates and returns "-" when `IsComprehensive()` is false. The text-field support has its own `RectText`, built on `Num`, with no "-" case. That version is moving into the shared tree support and will be included from there. The text-field support also still derives `CFieldGfx` from a `CRecordingGfxWrap`. So that name probably has to stay free for its own meaning, and which definition it resolves to needs a look once the headers are combined. Any translation unit that pulls in both header families then sees two inline functions with the same signature and different bodies, and probably two classes with the same name.

I could merge the two `RectText` variants into one, but their output differs. The "-" for an empty rectangle is part of many expected strings, such as the "Draw …", "SetCliprect …" and "ClearInvalidRect …" call logs. Merging would change one side's expectations. Wrapping the helpers in namespaces would also work, but every user would then need qualification or using-declarations. Renaming the graphics-wrapper side is the smallest step. The rectangle formatter becomes `AreaText`, because its defining trait is the empty-area case. The recording back end and its plane take a "CallRecording" prefix, because they log calls. The bodies stay the same.

In this file only the type name and the formatter calls change. The fixture member, `kSecond`, the heap instance passed to `SetGfxWrap`, the no-root test, the draw callback that logs the invalidated and clip rectangles, and the child's `DoDraw` log all switch over. Other users must follow: the clip-rect fixture, the bitmap-plane, font-wrapper and graphics-environment tests, `CGrowingGfx`, and `CGlyphRecordingGfxWrap` together with its using-declaration for `BlitImgExtImpl`. `ListText` in the support header also has to call the renamed formatter.

Since behaviour stays the same, the existing expectations are the test. Every string, "-" included, should compare exactly as before. A source file that includes both support headers should build cleanly.